The XML post-processing wait dialog is built as its own stand-alone frameless dialog. It repeats the window setup, background painting and title and message labels that the project's common message dialog already provides. Because of this, it can drift from the other message boxes in size, styling and behaviour, and every fix has to be made twice. I want the wait dialog to be a kind of that common message dialog. It should keep what is special about it: the animation, the progress line, no buttons, Escape ignored, and deleting itself on close.

Right now xmlWaitDialog derives straight from QDialog. Its constructor sets a fixed 342 by 172 size, frameless window flags, modality and the "infoMessageBox" object name. It creates its own title label with " rozo" and its own message label saying the XML is being processed. It also overrides paintEvent with the usual QStyleOption and drawPrimitive sequence so style sheets can paint the frameless background. On top of that it carries its own setMessageText and messageText, which only forward to the message label. All of this is the basic shape of a project message box, written out again by hand.

The header already points at the fix. I will make xmlWaitDialog derive from messageDialog. It then takes m_pTitleLabel and m_pMessageLabel from the base instead of declaring them, and stops setting the window size, flags, modality and object name itself. The paintEvent override goes away entirely, so the QPainter, QStyle and QStyleOption includes go with it. The own setMessageText and messageText go too, and I expect callers to reach the base versions. I still need to confirm the base really offers those accessors with the same signatures, and that callers in the main window still compile.

Another route would be to keep QDialog and only shrink paintEvent to a call to widgetFactory::paintStyleBackground, the way checkWidget, xmlPosProcessWidget and pictureUnitWidget are being tidied. That helper only removes the painting repetition. The title, message label, window setup and size would still be duplicated. For a dialog that is really a message box with an animation, inheriting is the honest shape.

Some details need care. Since the base now owns the labels, I only set their text here. I also keep the fixed 322 width on the message label, and centre both it and the progress label in the layout with Qt::AlignHCenter. The left and right margins become (kWidth - 332) / 2, so the 332-wide title strip sits centred in whatever width the base defines. The removed 342 by 172 size means I have to check what size messageDialog actually gives. I add an explicit QDebug include and log the movie's fileName when the animation fails to load. The movie starts right after it is attached to its label. The progress label keeps its object name and now uses Qt::AlignCenter, which is the same as the old HCenter and VCenter pair.

Behaviour that must survive: WA_DeleteOnClose is still set here. keyPressEvent still swallows Escape so the dialog cannot be closed while the worker runs. Every other key now goes to messageDialog::keyPressEvent instead of QDialog's. I should check that the base handler has no buttons or shortcuts that would let some other key close the dialog. onProgress and progressText stay as they are.

A test should check the following:
- messageText, reached through the base, still returns the default processing text.
- progressText is empty until onProgress is called, and updates after that.
- movie() returns a non-null QMovie.
- Pressing Escape leaves the dialog open and accepts the event.
- The dialog is modal, frameless and carries the shared message-box object name.

The last point confirms the look now comes from the base and not from settings in this class.